When configure is called again while other threads are logging and flushing, the restart can run out of memory at any step. Only the logger thread failing to start has a stated outcome today; a failure anywhere else has none. A flush already waiting could then hang, statements could vanish uncounted, or the manager could be left half restarted and refuse a later configure. Whichever allocation fails, the manager should end up either running as before or with no logger thread. Every waiting flush and every later flush should return, each statement should be written, dropped and counted, or reported lost, and the next configure should start cleanly.

configure, called a second time, stops the running logger thread, closes the files and starts again with the new settings, while other threads keep logging into the queue. The documented failure was narrow: boost::thread_resource_error when the thread could not start, after which the manager runs without one. The restart allocates in many places besides thread creation: names, paths, files, buffers. For a bad_alloc at any of those, nothing promises that waiting flushes are released or that queued statements are accounted for. The header now routes every threadless exit through closeSync, and configure is being split into checkNumbers, restart and runWithoutThread. I want a test that proves each failure point lands in one of two states: running, or without a thread.

Injecting a failure at one fixed place would only cover the spots I thought of. Instead I fail exactly the n-th allocation of the configuring thread, using a one-shot counter next to the existing tls_failing switch, and loop n upward until the failure never comes. That walks every allocation the restart makes. It needs determinism, and that is where the ring of recent errors matters. As a std::deque it allocates whenever it grows, so the count depends on what the logging threads have written. A fixed ring of LAST_ERRORS (64) arrays, each made when first needed and then reused, allocates nothing once full. So the test waits until the threads have started, then for 64 calls, then flushes, before the restart. After that, the threads' names are known and the ring is full, and the n-th allocation is the same step in every run.

While the restart runs, a second thread calls flushAndWait in a loop, so some flush is always in flight across whatever state the failed restart leaves. After the restart, whether or not it threw, kept->isEnabled() must match impl().isRunning(). Disabled loggers with a live thread, or enabled loggers feeding a closed queue, would be exactly the half state I fear. Stopping the flushing thread and then one more flushAndWait must both return within a deadline. That pins down closeSync answering flushes that were waiting and refusing new ones without blocking.

For accounting, the total of lines written to the file, LOG_ENTRY_LOST events seen by the handler and the growth in entriesDropped() must equal the calls the logging threads made. That covers the queue being closed and drained into the dropped counter rather than leaked. A final configure on the same directory must succeed, and one "started afresh" line must appear, so a failed restart never blocks the next one.

Edge cases: n = 0 fails the very first allocation, and the last n passes without a failure, which is the normal restart. Some n must actually throw, hence the threw counter checked against zero; otherwise the loop proves nothing. The manager is re-initialized at the top of each pass if the previous one finalized it. The test needs a standalone executable because of the replaced operator new.